During one build, inline reads can be handed an id range that an earlier read of the same build already used, for example once that read's objects are gone. Ids must stay unique across the whole build, and the number of inline files a build reads should be bounded.

Today the file header says each inline read takes the lowest range -(k+1)*10000 upward, k >= 1, that no live object of the world and no read under way uses. Both checks only look at what exists at that moment. So a range whose read has finished, and whose objects were later dropped or not kept, looks free again. A later read in the same build can then reuse those ids while something may still refer to the old ones. The fix is to also count every range handed out earlier in the build, and to measure the world against the objects it held when the build began, not against what is live now.

Keeping ranges reserved for the whole build means they never come back within it. So the number of reads has to be capped, and I plan to tie that to the build limits in vrml/buildlimits.h, which probably still need a look. A test should finish one inline read, remove its objects, start another read and check that it gets a new range. A second test should check that nested inlines still get distinct ranges.